`omb pr diff` should print a pull request's changes as git-style unified diff text, built from the platform's review bundle in the same way `omb diff --json` and `explain` already build theirs. Today the code that reads the bundle belongs to the diff viewer. It hands back the viewer's own per-file rows and brings the viewer's PR lookup and fetching along with it. That makes it awkward to reuse from the PR commands. Reading a bundle should be available to the PR commands as plain file records, independent of the viewer, while the viewer and existing outputs keep behaving as before.

Right now the header declares everything in `ombrel_cli` and pulls in `file_diff.h` and `pr_lookup.h`. The main entry point, `review_bundle_file_diffs`, does more than parse. It maps status, rebuilds both sides of every file from its patch through `rebuild_patch_sides`, and flags a file as binary when either rebuilt text has a NUL in its first 8192 bytes. The output is `FileDiff` rows, which are a viewer type. Next to it sit network helpers (`fetch_review_bundle`, `fetch_pr_file_diffs`, `load_pr_file_diffs` with its spinner, and `fetch_pr_unified_diff`) that depend on `PrInfo`. For the PR command to emit unified text, it would have to include a diff-command header that drags in the viewer model and the PR lookup.

What the PR side needs is the parsing and the unified-text writer, nothing else. So I'm making this header pure bundle reading, in `ombrel_cli::ombrel`. It will expose `review_bundle_files`, which returns `ReviewBundleFile` records, plus `platform_review_bundle_to_unified_diff`. A record holds `filename`, a three-way `Status`, an optional `previous_filename`, an optional `patch` and a `binary` flag. The texts are `string_view`s into the JSON, so the bundle has to outlive the records, and the comment will say so. Rebuilding the sides, the NUL sniffing and the fetching all belong to the viewer's path. I'll probably move them into `command/diff/pr_files.h`, which `diff_to_unified` will include in place of this header. I still need to check whether `explain` goes through that header as well.

I considered a lighter option: keep the file where it is and just re-export the unified writer. That leaves the PR command depending on viewer headers. It also leaves two readers of the bundle's fields, the FileDiff builder and the unified writer, each deciding things like which previous-filename key wins. With one record type, both consumers share a single reading. The viewer builds its `FileDiff` rows from the records, and the unified writer formats them.

There are edge cases to pin down. Status "added" maps to Added, "removed" or "deleted" to Deleted, and anything else, or no status at all, to Modified. For the previous filename, the first of `previous_filename` and `previousFilename` that is present decides. If that one is not a string, the result is none, and we do not fall through to the other key. A non-string patch is treated like an absent one. `binary` is set only when the field is literally true. The NUL-in-text rule no longer lives here, so the viewer side has to keep it when it builds rows. A null `compare` now explicitly gives an empty list. The two error messages keep their wording, and the unified writer's errors are now described as those of `review_bundle_files`.

Beyond the callers, the PR command file will include `ombrel/pr/review_bundle.h`. That suggests the header moves under the `ombrel/pr` tree. Every former user of `review_bundle_file_diffs` or the fetch helpers needs updating to the new location and namespace. The header's opening comment will now mention `omb pr diff` next to `omb diff --json` and `explain`.

Tests should cover the status mapping, including a missing status. They should check the previous-filename precedence when the first key holds a non-string. They should check that a non-string patch reads as none, and that a null `compare` gives no files while a missing or malformed one gives the exact error texts. The unified output should stay unchanged for added, deleted, renamed and binary-without-patch files, and paths that need quoting should still be quoted. On the viewer side, a test should confirm that NUL detection still marks rebuilt texts as binary.